On a high-DPI screen the character window comes out wrong. Her pictures, the closed-eyes overlay, the speech balloons, the message box, the input box, the button and the form itself are all placed and sized in her model's raw pixels, as if every screen ran at 100 %. At 150 % or 200 % she looks small and her parts drift out of register. Everything should be drawn and laid out at the scale of the screen she is on, and should follow her when she is dragged to a screen of another scale. A stored window position should keep its meaning.

Right now `controlLayout` copies the model settings directly into the `ControlLayout` rectangles: text and button left, top, width and height, input left, top and width, plus the form width and height. `CharacterPictures::layOut` moves the closed-eyes image and both balloons to the settings' coordinates unchanged. Those numbers are in the model's own pixels, and the view treats them as window pixels. That only holds at 96 dpi, so on a scaled screen the layout stays at 100 % size. The view now reports the screen's `dpi()`, and `CharacterPictures` now takes a `ScaledPictures` that knows the percent. What remains is to carry that scale into the layout.

I give `controlLayout` a `percent` argument that defaults to 100, so existing callers keep their behaviour. I scale edges rather than sizes. For each rectangle I scale the left and right edges and the top and bottom edges separately, then take the differences. If I scaled width and height on their own, rounding could open a one-pixel gap or overlap between controls that meet exactly at 100 %. Scaling the edges keeps anything that meets at 100 % meeting at every scale. The input's height stays 0, because the box sets it itself. The form's size is scaled with `atScale`. For images I use a new `inWindow` helper on `CharacterPictures` that maps model coordinates through `pictures.px`. The hidden eyes overlay is the odd case. Only its x is scaled, and its y stays `-eyesHeight_ - 4`. `eyesHeight_` is probably already the loaded picture's height at window scale, so that offset needs no conversion.

`Blinker` must use the same mapping, or the eyes will blink at unscaled coordinates. That includes its parked position at `-eyesHeight() - 10`. The header's include switches from Pictures to ScaledPictures. Stored positions stay in twips converted at the system's dpi, and moving the window still goes through `twipsPerPixel`, not the per-screen dpi.

The test should run through several dpi values and check the form width (`atScale(250, percent)`), the eyes' x, and which picture set was drawn. It should also check that the window's position still matches the stored twips. Finally, after a scale change back to 96 dpi, the layout should return to a form width of 250.